Two tests, one in the OtherFormats suite and one in TestMainWindow, build the same "Rose" OXS sample document with identical inline code: a 4 x 3 design with black and red cells and one bead. The duplicated setup can drift apart and clutters the tests. Both should get the document from one shared place in the test support code.

Today OxsOpensWithItsNotes and otherProgramsPatternOpensWithItsNotes each build the same design by hand. They call MakeEmptyDesign(4, 3), add colors 310 and 321, fill two blocks of cells, write the document with WriteOxsDocument under the title "Rose", then insert a bead object before the closing ornaments tag. If someone changes one copy, the two tests stop checking the same file. I will move this sequence into the OXS writer support code as a single helper next to WriteOxsDocument. I won't put it in design_fixtures, because the bead insertion works on the OXS text, and that belongs with the writer.

The writer source then has to include design_fixtures.h for the design builders, and its header gets a declaration with a short comment on the Rose contents. The OtherFormats test no longer needs design_fixtures.h or expect_throw.h directly, though I should check that nothing else in that file still uses them. The produced document must match what the inline code made, so the existing assertions about the notes and the bead should pass unchanged. That is the check I'll rely on.